The reply matcher only understands IPv4 ICMP. Every part of it assumes the IPv4 form: how it finds a message inside a received datagram, which types count as echo replies and errors, and how it finds the request that an error quotes. That means IPv6 targets cannot be pinged. We need ICMPv6 echo replies, and the ICMPv6 errors that quote one of our echo requests, to be found and checked just as strictly as their IPv4 counterparts. Each check must also know which address family it is working in, so that bytes from one family are never taken as an answer in the other.

Today `view_datagram` takes only the datagram. It treats the datagram as carrying an IPv4 header when the version nibble is 4 and the header length is at least five words, and in that case places the message behind that header. `carried_identifier`, through `identifier_offset`, finds an error's identifier behind the quoted header, using the quoted IPv4 header's length nibble. `quotes_request` asks for a quoted IPv4 header of any length with protocol ICMP, then an echo request (type 8) that carries our identifier and, where it is quoted, our stamp. None of this fits ICMPv6.

ICMPv6 differs in ways a single function cannot infer from the bytes. The echo reply is 129 and the request is 128, while 0 and 8 have no echo meaning. Only types 1 to 4 are errors. The quoted header is a fixed 40 bytes and names ICMPv6 through its next-header field (58), so our identifier in an error sits at 52 instead of behind a variable IPv4 header. I could try to detect the family from the first nibble, but that is ambiguous. The ICMPv6 socket's filter is handed the bare message, and the wait later sees that message behind a header placed in front of it. As a result a datagram may start either with an IPv6 header or directly with an ICMPv6 type byte, and a bare type such as 0x45 looks like an IPv4 header. The caller always knows the socket's family, so I will pass an `AddressFamily` to `view_datagram`, `carried_identifier` and `is_answer`, and record it in the returned `ReplyView`.

In the implementation I will factor out where the quoted request starts, with 0 meaning the quote is not a header of an ICMP datagram of this family. `quotes_request` can then share the identifier and stamp checks and pick the request type by family. For IPv6 the quote must have version 6 and next header 58. Our requests never carry extension headers, so a quote whose next header is anything else is rejected outright, a fragment header (44) included, with no attempt to walk it. The identifier filter also needs the family, because it must read an ICMPv6 error's identifier at 52 and any other type's at 4. The header constants gain the ICMPv6 types and the IPv6 header offsets.

There are several edge cases. When deciding whether the leading IPv6 header is present, the traffic-class bits in the low nibble of the first byte must not matter (0x60 and 0x6F both count). A version-6 first byte without next header 58 leaves the message bare, and so does an IPv4-looking first byte when the family is ipv6. A quote that reaches the identifier is enough, even when it is cut inside the stamp, while one cut inside the identifier or holding nothing is not. The quoted request must be type 128. An echo reply there, or the IPv4 request type, does not count.

In this test file I will update every existing call to pass `AddressFamily::ipv4`, so the IPv4 behaviour stays pinned to exactly what it was. New tests will cover the following. First, the IPv6 view with a 40-byte offset or a bare message, and the family it records. Second, a sweep over all 256 types asserting that only 129 and types 1 to 4 answer, that a foreign identifier never answers, and that errors cut to 53 bytes and other messages cut to 23 bytes do not answer. Third, a table of quote mutations: next header UDP or fragment, a version-4 quote, a wrong quoted type, a stale stamp, and a foreign identifier at 52.

Finally, one assertion will check that a valid ICMPv6 error read as IPv4 is not an answer, so the two families can never mix.